The summary-page tests are tied to one shared application-state object. The guide's navigation, the answer history, the quantities and the summary page are all reached through it by free functions that take the whole state plus a loose page. Opening a document is reported only through a callback hook that a test has to wire up and count. This makes the summary hard to test on its own and blurs who owns what. I want the guide, history and summary to be separate parts with their own interfaces. The summary should return its request to open a document, and the tests should read that request directly.

Right now these tests drive everything through `s()`, the fixture's handle on one big state object, and through a `page` member. They call free functions such as `setQuantityText(s(), page, …)`, `hideSummary(page)`, `summaryBack(page)`, `selectChoice(s(), 0)` and `SHOW_SUMMARY(s(), page)`. The quantity subtotal, the `OP2` option and `REC1RD` all come from that same object. The test for codes without lines installs `s().hooks.OPNDOC` to count how many times a document would open. So the test knows about a side channel that has nothing to do with what the page shows.

The other parts are being split apart. There is a `Guide` with `REC1RD`, `selectChoice`, `clickChoice` and `view()`, a read-only `History`, and a summary object that owns its page. The summary-window test already builds its window from `app.summary()` and the dealer panel, not from the state plus a page. This file has to follow. I will lean on the shared fixture to supply short accessors: `page()` for the summary's page, `sum()` for the summary itself, `g()` for the guide, `h()` for the history, and `q()`, which probably holds the quantity figures like `SUBTOT1` and `OP2`. The PageFixture header has to gain these accessors, so it needs a look too. Once the fixture provides them, the direct includes of the navigation and quantities headers are no longer needed here.

The main design point is how the request to open a document reaches the caller. I could keep a hook on the new summary object, but then the test is still counting callbacks. Instead, `SHOW_SUMMARY` takes the code and the history and returns a `SummaryOutcome`. The code-without-lines test then just expects `OpenDocument` for 19995 and `None` for 19966 and 19994. To check that return value, the test cannot use the fixture's `show(code)` helper. It sets `g().REC1RD = code` itself and then calls `sum().SHOW_SUMMARY(code, h())` directly. I need to make sure this does the same setup that `show` did, or the later assertions on the emptied lists, the box texts and `Label29` could drift.

In the walked-selection test, the summary is now shown with `g().REC1RD` and `h()` after thirteen `selectChoice(0)` steps. That mirrors how the guide hands over its current code. The expected `OP2` of 3 and the list and label values stay as they are. The behaviour must not change, only who owns it.

Some edge cases need care. The fresh-page test copies the page and compares it whole after resetting each box's `caret`. It loops over `{&first, &page()}`, so `page()` must return a reference to the live page, not a copy. Otherwise the caret reset and the `EXPECT_EQ(page(), first)` comparison would be checking something else. The same applies to `page().visible = true` before `sum().back()`. In the back test, `sum().hide()` must only clear visibility, while `back()` also empties `List4` and leaves `List2` and `Label26` untouched.

A few lines also get rewrapped to fit a narrower formatting width, to match the other test files changing alongside this one. The tests should pin down that every assertion on the page matches the old values. They should also check that the open-document outcome comes back as the return value and needs no hook, and that the reset-quantity case still recomputes the emptied page, with `Label27` dropping to `.00` only when a quantity was edited.